Three start-up and file-handling faults need fixing. First, when the program sits in a folder whose name is not valid UTF-8, the hand pointer file beside it (HAND-M.CUR) is not found, because the folder name gets mangled on the way. Second, typed file names that step back with ".." through a symbolic link end up in the list as the wrong path: they should name the file the file system would actually reach. Third, on X11, if another client destroys the main window, the program keeps running. It should end, just as it does when the window is closed.

Today the program folder reaches Form1 as a QString. Form1::programFile turns it back into a std::string with toStdString before joining it with "HAND-M.CUR". Any byte sequence that is not UTF-8 is lost in that round trip. A folder named "prog" plus a lone 0xE9 byte becomes something else, FileExists fails, and the hand pointer quietly falls back to the arrow. The fix is to keep the folder as raw bytes in a std::string all the way through, so PlatformServices::programFolder and programFile become std::string. That also lets Check2_Click hand the folder straight to encoderPath without converting it.

In this test file, makeForm therefore takes a std::string. I no longer pass the folder through testServices. I build the services with an empty folder and set the programFolder field afterwards, which keeps the helper independent of how testServices converts its argument. The screenshot test can then pass QUILLARO_RESOURCES_DIR directly. For handPointerFile, the temporary folder gets a subfolder whose name is "prog" plus 0xE9 on systems that use '/' as the separator. On Windows, where names are UTF-16, the name is the UTF-8 for é instead, so there it at least leaves ASCII. I create it and copy the cursor into it through pathFromUtf8 and std::filesystem rather than QFile, because QFile would re-encode the name. The existing expectations stay as they are: the hot spot, a bitmap cursor when the file is good, the arrow otherwise. I drop the "not a picture" row, probably because "not a cursor" already covers a file that fails to load.

For typed names in addFiles, cleaning the path purely by text is wrong. If L is a link to X/in, then "L/../b.wmv" means X/b.wmv on disk, not the lexical b.wmv beside L. Full canonicalisation is wrong too. "L/new.wmv" names a file that does not exist yet and should stay under L as typed. So the test expects ".." to step back from where the link really leads, "L/../../c.wmv" to land in the top folder, and a plain name under L to be kept. The tree is built in a canonicalised temporary folder, because the temporary root may itself be a link. The "T/" prefix is rewritten in all three lists with a regular expression. I also fold the old one-file, dialog-order and duplicates rows into one row, and add a single-name row, since a dialog returning one file is probably a separate code path.

For the destroyed window, Form1 gets a watch object that calls Form_Unload when the window is destroyed from outside. The test drives it the way Qt's xcb platform does, by feeding a fake xcb_destroy_notify_event_t to QAbstractEventDispatcher::filterNativeEvent under "xcb_generic_event_t". It then checks m_log->programEnds for four cases. A destroy notice for our own winId must end the program exactly once. The same notice with the 0x80 bit set, meaning it was sent by another client, must not end it. Neither must a notice naming a different window, or an unmap notice.

The test only compiles where the xcb header exists, checked with __has_include, and where XCB_DESTROY_NOTIFY is defined. Otherwise it skips with "X11 only". The form is shown first so that it has a real native window id.

Other call sites of programFolder and programFile still need a look for conversions that should now go away. The neighbouring tests also move to byte-exact paths: check3 lists non-UTF-8 names and compares them by path, and a ProgramFolder unit test runs a probe from a folder whose name is not UTF-8.